When a replayed command fails, the playback asks the engineer whether to continue. That question is the error text and nothing more, so it is hard to find the failing row. The question should name the row the way the list numbers it, plus the command's name. A device error code should be written the way the window writes codes elsewhere, for example "78 (0x4E)". This makes the failure easy to place in the log.

Notifications already builds the status lines (CommandStatusText, ErrorStatusText), so the failure question belongs there as a pure function that can be tested without a window. I need two helpers. ResultCodeText writes a positive device code with its byte in upper-case hex padded to two digits, so 5 becomes "5 (0x05)". It leaves zero and negative driver codes as plain numbers, such as -9. ErrorQuestionText takes the zero-based index and shows index + 1 as the row, followed by the name in parentheses and the error. The question ends with "\r\nПродолжить?".

The error text arrives formatted as "%d, %s". Rather than rebuild it, I swap its leading "code, " prefix for ResultCodeText(code), and only when the code is nonzero and the prefix really matches. With a code of 0, the message of a failed call must stay untouched even if it begins with digits, such as "5, сбой". The test pins this case, along with the hex padding, a negative code, and the row numbering.